The text-record reader reads amounts only as far as they parse, so "38,5" quietly becomes 38, "1,234.56" becomes 1 and "12a" becomes 12. Numbers too big for their field are cut down instead of being caught. A fiscal document can therefore go out with amounts nobody wrote.

Wanted:
- Refuse the file when the text after an amount would change its value. The message names the record, its line, the field and the text, for example `Error: Registro L (linea 1), campo 3 (cantidad): numero no valido "38,5"`.
- Refuse out-of-range numbers with "numero fuera de rango".
- Treat a due date before the tenth day of the 30 December 1899 count as no due date.

Today the reader's numeric fields take whatever prefix parses and drop the rest. The existing case "MalformedNumbersReadAsFarAsTheyGo" relies on this: it feeds "1,5" as a quantity and "-3.5x" as an amount and expects them to read. For whole-number fields like Indicador_de_facturacion ("12abc" → 12) and the document number ("x9"), and for dates ("2024-01-31"), that lenient reading is what the case pins, and I keep it. For amounts it is dangerous. A decimal comma or a thousands separator turns into a different value without any error. Integer fields that overflow are probably truncated or wrapped: a Z record line of 4294967297 would likely land on line 1.

I want to judge each amount by whether the leftover text could change its value. Trailing blanks change nothing. So does a decimal comma followed only by zeros ("100,00", "100,0", "5,"), and so does an empty field. Anything else refuses the file. That covers "38,5", "1,000", "1,234.56", "1.234,00", "5%", "12a", "1e3", a bare "-", and a leading space as in " 2". I considered accepting the comma as a decimal separator outright, but "1,000" and "1,234.56" make that ambiguous, and guessing is exactly the fault I am removing. So the comma stays tolerated only where every reading gives the same number.

Range is a separate refusal with its own wording. Int fields must fit a 32-bit int: 2147483647 and -2147483647 are read, while 2147483648, -2147483649 and 3000000000 are refused. This covers Forma_Pago, ModVenta, Via_Transp, the D, F, G, R, T and K integers, and the Z line. Fixed-point amounts must fit their representation: a Tipo_cambio of 900000000000000 fits and 1000000000000000 does not. A 401-digit quantity must be refused, and the quoted text in the message is capped, showing "1" followed by 39 nines. Messages run "Error: Registro X (linea n), campo k (nombre): numero no valido/fuera de rango \"texto\"". The result is TErrorCfe::Rechazado, and the first refusal met is the one reported, even when a later line is also bad.

The due date is a separate fix. A C record's due date whose day count from 30 December 1899 is below ten should fall back to the issue date. That covers empty text, a partial "2024", "18991230", "19000105", "19000108" and an early date such as "17520914". "19000109" is read as itself, and "20240229" as a normal date. This matters because the XML writer emits FchVenc for payment form 2 on every kind but the export invoice, the e-Resguardo and the e-Remito, so a meaningless date there should not survive.

Every amount field has to go through the new check, and the messages need each field's name: cantidad, precio_unitario, Monto_Item, descuento_porcentaje, monto_descuento, Tipo_cambio, the D valor, and the Z Tasa, MntSujetoaRet and ValRetPerc. Every int field needs the range check. The old lenient case must change its amounts to "1,0" and "-3.5" so it keeps exercising whole-number and date leniency without tripping the new refusal. Its name should change to say so.

The tests should table each refused input with its exact message through cargo_registros, plus one accepted batch that checks `ok()`. After a clean load, the values should come out right: cantidad 2, precio_unitario and Monto_Item 100, descuento_porcentaje 0, and a Tipo_cambio raw of 385000 from "38.50  ". The range table should also confirm that the maximum fitting values in C, K and T load without complaint. The due-date table then runs through cargo_registro on a C record with Forma_Pago 2.